Zooming a three-plane byte image with nearest-neighbour sampling is slower than it needs to be for the common case. Images loaded from files have each pixel's three colours stored next to each other, yet every output pixel is built from three separate byte reads. Panning and zooming large colour images should feel quicker, and the displayed pixels must stay exactly as they are now.

In `zoomNNBP3`, each output pixel is built by reading `p[0]`, `p[ps]` and `p[ps2]` separately and shifting them into a 0x00RRGGBB word. When `planestep()` is 1 and `istep()` is at least 3, the three bytes are adjacent. A single unaligned 4-byte big-endian load through `qFromBigEndian`, shifted right by 8, gives the same value: the first byte lands in bits 16–23 and the fourth byte is dropped. This path is guarded with a `packed` flag, so planar views and views with a negative or small `istep` keep the current per-byte loop.

The risk is the fourth byte. For the last pixel of a row, it may lie past the image's memory. I compute `row_end` as the offset of the last pixel's third channel, `(ni-1)*istep + 2`. The fast loop runs only while `cols[i] + 3 <= row_end`. Once a column fails that test, the remaining columns fall through to the existing per-byte loop, which still covers every pixel correctly. That hand-off probably assumes `cols` rises across the row, which nearest-neighbour zoom should give. A test should compare output against the per-byte result for interleaved RGB, including the rightmost column. It should also cover a view with `istep` of 4 and a planar image.